The Socket.IO origin policy lives in `sio::Options`. Plain HTTP routes on the same server, such as `/health`, get no CORS handling, so a server could apply different origin rules depending on the route. The allowed origins should be one setting on the HTTP server that every route follows. The test server's `SIO_TEST_ORIGINS` variable should keep working as before.

Today this test server's main puts `allowed_origins` on `sio::Options`. It defaults to {"*"}, and `SIO_TEST_ORIGINS` overrides it when set. The variable is split on commas and empty entries are skipped. The Socket.IO server checks `origin_allowed` and adds CORS headers itself, while `HttpServer` is built with no options at all. The origin policy is moving onto `HttpOptions::allowed_origins`. `Server::attach` will copy it from the HTTP server, and `text_response` will go through `make_response`, which probably adds the CORS headers now. So the setting has to be put on the HTTP server. Keeping a copy on `sio::Options` would let the two drift apart, and the field is being dropped there anyway.

In this file I build an `HttpOptions`, give it the same default and the same parsing of the variable, and pass it to `HttpServer`. The ping settings stay on `sio::Options`. The parsing does not change: a leading comma, doubled commas, and a trailing comma still yield no empty entries. Tests should pin two things. An Origin header that matches the list is echoed back, and a foreign origin is refused when the variable narrows the list. They should also check that `/health` gets the same origin handling, which probably needs a look at how `make_response` treats an Origin header.